Windows built from the definition rows come out at their design size on every display: positions, sizes and font heights are pixels at 96 dots per inch, and nothing scales them. On a 150 % or 200 % display the window and its text look tiny. When the window is dragged to a display of another scale, it keeps its size. Each window should be laid out at the scale of the display it appears on, and laid out again when it moves. Returning to 100 % should put every control exactly where the design puts it.

Today ApplyFormDef copies clientWidth and clientHeight straight from the FormDef and sets the font with ToFont, which copies def.height unchanged. ApplyLook sets a control's font when the row names one, and the builder calls SetBounds(row.at) directly. All of it happens once, at build time, in design units. Since the window's font, client size, control bounds and font heights are fixed at build, a later change of display cannot be honoured. Only the one-time parts may stay there: caption, icon, colour, cursor and look flags.

I want to split the build. Everything that depends on scale moves into a layout step that can run again: LayOutForm for the client size and the form font, and LayOutControl for each control's bounds and font. Each takes the Scale from the form. ToFont gets a Scale and scales the height. ApplyLook loses its font parameter. I considered scaling inside ApplyLook, but that would tie re-layout to settings like hiding and disabling, which must not be applied twice. A control with no font of its own now copies its parent's font, which the parent already has at the right scale. This relies on rows being ordered parent first, so the layout walks the rows in that order. Drop-down item height is a design value too, so it scales from DropDownList::kItemHeight. Timers get no bounds.

The builder then sets the form's dpi from the backend. The form needs a hook to lay out again when SetDpi is called. The Win32 side handles WM_DPICHANGED. A test should build at 144 dpi and check that rounding goes up, that negative positions and one-pixel lines behave, and that font heights and inherited fonts scale. Moving to 192 and then back to 96 should match a window built at 100 % exactly.